checkRecord walks all of a record's checks twice: once to count the findings so the list can be reserved at its exact size, and again to fill it. For the common small record, that first pass is wasted work. Small records should be checked in a single pass, while huge records still avoid the memory left behind by growing the list one finding at a time.

Right now checkRecord calls run once with a lambda that only increments a count, reserves findings.list to that count, then calls run again to push each Finding. The reason is given in the comment: growing the list a finding at a time for a million findings leaves the earlier copies in the window's memory. That pass costs as much as the real one, and for a small record it gains almost nothing. For small records I can bound the size instead of counting it. Each field's findings arrive as RecordChecks::FieldFindings, whose list is a fixed-size array, so fieldCount() times that array's tuple_size is an upper bound. Reserving that is exact enough and needs no pass.

The bound could overshoot a lot on a big record, so I keep the counted pass at and above a threshold of 4096 fields. Below it, the spare capacity stays small. This needs the tuple header, and it relies on FieldFindings::list staying a std::array or similar. A test should check that findings come out identical and in the same order just below and just at the threshold, and that a record with zero fields still works.